The rule for when noise reduction draws currently lives with the frame's general stage selection, away from the noise-reduction stage it governs. It should move so that the stage owns its own run condition. The behaviour must stay exactly the same: off, under Luminance Style None, or bilateral at too small a range sigma means no draw.

Today NoiseReductionRuns is declared in the stage-selection header next to StructureTensorNeeded, and it is defined in that file's source beside it. It reads engine.noiseReduction and engine.luminanceStyle. It returns false when the stage is off or the style is eLuminanceStyle::None. For FlowFieldBilateral it requires bilateral.sigmaR above 0.005f. The rule is about noise reduction alone, so it belongs with NoiseReductionStage, which already builds that stage's uniforms. I move the body over unchanged and declare it in the noise-reduction stage header.

That header only needs the controller type in the signature, so a forward declaration of AmbrelGraphicsController is enough there. The controller header gets included only in the .cpp. This keeps the header light and probably avoids an include cycle.

The stage-selection header keeps a comment that points readers to the stage file. Callers that relied on the old declaration probably need to include NoiseReductionStage.h now, and I still need to check each of them. A test should pin the same outcomes as before. Bilateral at exactly 0.005f should still be off, and other types should ignore sigmaR.